Finding the marks on a page (the code behind PageMarks, which fit a page's content to its room) is slow on content-heavy pages. A page that carries page numbering costs about five times as much as the same page without it. The time goes into turning every token of the content stream into a full PDF object before the marks code looks at it. The marks should come out the same as they do now: same bounds, same handling of forms, fonts, text and clipping, and the same fallback to "covered" on errors or on too many operators. They should just come out much faster.

Today Reader derives from QPDFObjectHandle::ParserCallbacks. For the page it calls QPDFPageObjectHelper::parseContents, and for a form XObject it calls parseAsContents. handleObject then receives every token as a QPDFObjectHandle. Non-operators pile up in operands_, and an operator is dispatched to Operator(std::string) before the operands are cleared. The only things the marks code ever asks of an operand are whether it is a number, a name, a string or an array, plus its value. Yet qpdf builds a full object for every token, and that allocation is where the time goes, especially on pages with many text-showing operators like numbered pages.

My plan is to tokenize the content bytes myself into a small Operand value that holds a kind, a number, text, and nested items. I'm not trying to make qpdf's parser cheaper, because the callback interface always hands over objects, so there's nothing to tune there. The lexer walks a string_view. A regular word that doesn't start like a number is an operator. The words true, false and null become Other operands. A number is parsed with strtod. A name is stored without its slash, so Draw and the Tf branch have to add the '/' back before looking up resources. A literal string needs escape handling: the simple escapes n, r and t, octal of up to three digits, an escaped line break dropped, and balanced parentheses. A hex string drops non-hex characters and pads an odd final digit with zero. Dictionaries are only skipped, and I treat string literals inside them so that a ')' or '>>' in a string doesn't end the skip early. Arrays recurse, but I cap the depth at 8 and skip the content below that, and a bare word inside an array is ignored rather than treated as an operator. Stray delimiters are stepped over one at a time so the loop always makes progress.

Inline images need care. Previously an inline image marked the unit square through the CTM. Now, after BI, the lexer skips forward to whitespace followed by EI standing alone, and then returns "BI" as the operator. I need to check that Operator handles "BI" with that same mark. If it doesn't, inline images silently stop counting, so I should confirm that branch exists or add it.

The page content comes from helper.pipeContents into a std::string through Pl_String, which also joins a page's content array the way parseContents did. Forms get their bytes from getStreamData(qpdf_dl_generalized). The operator limit kMaxOperators now counts only operators, not operands, so it trips later on a given stream. That's acceptable, but it's a change. Read loops while !covered_ and swaps the operand vector in and out. Because of that swap, Draw must take the name by value, since reading the form reuses the operands. The old save and restore of operands_ around a form goes away. I also resize stack_ back to its depth on entry, so a form that leaves q without a matching Q can't leak saved states to the caller. Number, MatrixOperands and AllOperands can become const.

Exceptions from getStreamData or pipeContents still land in PageMarks' catch and mark the page as covered, and the warnings comparison stays as it is.

Tests should pin down a few things. Marks should be identical for pages with text drawn through Tj, TJ, ' and ", including escaped and hex strings. A form XObject that is drawn should produce the same marks, and so should one with an unbalanced q. An inline image whose data contains bytes resembling tokens should still give a mark and not derail the parse. Comments, dictionaries holding parentheses, and nested arrays should all parse cleanly. Finally, a stream over the operator limit should report covered.